While a backup or restore runs, the user sees only which folder line is running. Nothing shows how far that line's archiver has got. A long line looks the same as a hung one. The archiver already reports its progress on its standard output, but on Windows that output goes to the null device and is lost. The run should pick up what the archiver tells about its progress while it works and show it for the running line. This must never stall the run or the archiver. An archiver that writes nothing there must behave exactly as it does today.

Right now Child::Spawn on Windows opens the null device twice, once for reading and once for writing. The child's standard input comes from the first. The second receives its standard output, and also its standard error unless a CapturedOutput is passed in. Those handles go into an explicit inheritance list, CreateProcessW runs with CREATE_NO_WINDOW, and no stdout handle exists that this program could read. RunSequence only reads the captured standard error, and only after the process has ended. That is why the archiver's progress lines disappear.

I want an anonymous pipe that this side reads while the child runs. The sequence polls the process from Advance and must never block, so every read has to be waitless. An anonymous pipe offers no non-blocking mode. The approach that works is to ask PeekNamedPipe how many bytes are in the pipe and then ReadFile at most min(available, max_bytes). A read sized to bytes already present returns without waiting. I'm choosing this over overlapped I/O, which an anonymous pipe doesn't support, and over a reader thread, which would add synchronisation. Polling a few times a second is enough for progress. The child also needs its writes not to stall. That depends on the reader draining often enough, so I'll give the pipe a 64 KiB buffer. The caller reads up to kProgressBytesPerLook, 256 KiB per look, so a chattier program still gets emptied.

Handle ownership is the tricky part. The pipe is created inheritable, and I clear HANDLE_FLAG_INHERIT on the read end straight away, so only the write end can be handed on. Spawn puts the write end into the inherited list, next to the null handles and the error handle, but only when it differs from the null output. The standard error logic stays as it was. After CreateProcessW I close our copy of the write end, whether creation succeeded or not. That way the child holds the only writer, and once it exits the pipe shows no more data instead of sitting open. A failed launch leaves a pipe that never has data. If CreatePipe fails, both ends stay at -1. Spawn then falls back to the null device, and ReadAvailable returns an empty string. The destructor closes whichever ends are still open.

The interface gains an OutputPipe type that is non-copyable, and Spawn gains an optional OutputPipe* parameter that defaults to nullptr, so existing callers keep their behaviour. The header comment notes that without a pipe the child's stdout goes to this program's own output on Linux and to the null device on Windows. The Linux side will need a matching OutputPipe. That probably means a pipe2 whose read end is set non-blocking, and it still needs a look. RunSequence replaces messages_ with a Running struct that holds the captured messages, the pipe, a ProgressLines splitter, the time figures were first seen and the last figures reported. Advance reads progress on every poll, including the poll that finds the process has ended, so the final output is not lost. It reports LineProgress only when the formatted figures change. RunReport gets the new pure virtual, and every implementation has to override it, the test's RecordingReport included.

One edge case is PeekNamedPipe failing after the child has gone and the pipe is broken. That should count as nothing available and produce no error. A ReadFile failure gives back an empty string. The std::min needs an explicit type because DWORD and size_t differ.

Tests should pin down several things. A child that writes progress lines produces LineProgress calls carrying the expected figures. Identical consecutive figures are reported only once. A child that writes nothing never triggers LineProgress. Output still waiting in the pipe at exit gets read. ReadAvailable on an empty or unmade pipe returns empty without blocking. Spawning without a pipe behaves as before.